`is_valid_json` always parses the whole document into the compact value tree before it checks anything. So a document that fails on its first item still costs a full parse and a full tree in memory. On large inputs that is wasted time and memory, because the answer was settled early. Where it cannot change the answer, `is_valid_json` should check the document as it reads it and answer False as soon as a failure settles the verdict, leaving the rest unread. Its verdicts must stay exactly what they are today, and its docstring and the module comment should say how it now behaves.

Today `json_verdict` takes a `DocumentLease`, runs `doc.parse(text, failure)` over the whole text, and returns 0 on a parse failure. It then answers 0 if an integer text exceeds the interpreter's digit limit (via `int_digits_allowed`), fetches the precomputed tables with `validator_tables`, and only then tries `quick_json_verdict` and the verdict-only walk. Every document is parsed in full and kept as a tree, even one whose first array item already fails the schema.

The streaming checker in json_stream.h does the checking during the parse. It keeps a frame per open container and gives the same verdict the tree walk would, because it reproduces the walk's depth and recursion counters. Checking in document order, including values the walk might skip, is only equivalent when no check runs user code, since order must not be observable. `runs_only_builtin_checks` decides that once per schema, and `build_precompute` stores the result as `json_in_one_pass` on `Precompute`. So in `json_verdict` I move the `validator_tables` fetch ahead of the parse. When `tables->json_in_one_pass` is set, I build a `check::WalkState` from the schema pool, definitions and tables, call `stream_json_verdict` with the root, the text and the leased document, record `state.steps` through `count_walk_steps`, and return that verdict. Otherwise the existing path runs unchanged. I pass the lease's document to the streaming check because it probably uses the document as arena and buffer for its built subtrees (TreeBuilder). Keeping one path per schema, rather than trying the stream and falling back, avoids parsing twice.

Edge cases: a malformed document must still answer False, and so must an integer past the digit limit. The streaming path returns before the `int_digits_allowed` step, so it needs a look whether `stream_json_verdict` applies the same limit. An error from the tables or the walk must still come back as -1. Non-str, non-bytes input and unencodable str are handled before this point, as they are today. The docstring and the file's opening comment need rewording to describe the two paths.

Tests should pin down that both paths agree on schemas that qualify: repeated keys where a later occurrence fixes an earlier failure, depth and recursion limits, unions with one container-taking member, and malformed text after an early failure. That last case probably answers False either way, but it should be checked. They should also confirm that a schema with a user callable still takes the tree path.